Creating and closing the virtual clip reaches straight into the MDI window system: it looks up child frames, minimises the new clip's window, re-activates the source window and chooses between window and windowless project creation itself. The clip logic should simply ask for a minimised project and ask for a project's window to be closed. It should behave the same with or without a main window, so it stays simple and can be tested without the GUI.

Today CloseVirtualClip finds the clip's CChildFrame through ProjectFrame. If there is one, it clears the name and the modified flag and closes the frame. If there is none, it calls FreeProject. CreateVirtualClip asks CurrentProjectWindowHost whether a host exists, picks NewProjectDocument or CreateProject, calls showMinimized on the new child, and then sets the source frame as the active subwindow through host->ProjectArea(). All of this is window bookkeeping that is duplicated in the edit code. It also pulls QMdiArea, QPointer and three view headers into it. I want two host-level operations instead: NewMinimisedProject, which creates the project with its window minimised and probably leaves the command's window active, and CloseProjectWindow, which closes the window or frees a project that has none.

I keep the early rename of the clip in this file, because its comment explains why: a new clip created before the old window is gone must be the only one with that name. The reset of `modified` and the FreeProject fallback now have to live in the host's close path. I still need to check that CloseProjectWindow really clears the flag so that no save prompt appears, and that it frees windowless projects. The main window gets a GuiProjectHost member and keeps the previously installed ProjectHost, probably so that it can put it back when it closes. Tests should pin these points down. Creating a clip while an old one is still open leaves exactly one project with the clip name. Closing a clip raises no save prompt. The source window stays active after creation. Creation and closing also work when no GUI host is installed.